Several shared test helpers live scattered under production-looking directories: DocumentTestFiles.h under document, ScriptedPrompts.h under platform, MemorySettingsStore.h under playback, and FileBytes.h under formats. Readers can't tell test scaffolding from real code. These test-only helpers should be gathered in one support location alongside TempDir, so every test includes them the same way.

Right now this paste test pulls DocumentTestFiles.h from "document/" and ScriptedPrompts.h from "platform/", while TempDir and ModalDialog already come from "support/". The split follows where each helper currently lives. Other tests reach the same helpers through bare names like "DocumentTestFiles.h" or "MemorySettingsStore.h" and rely on whatever include path happens to work. I'm moving the helper files themselves into the support tree rather than just adding include paths, so that the directory says what the code is for.

In this file the fix is only the two include paths, re-sorted into the support block. Every other test that includes these helpers needs the same treatment, and the build files listing the test sources probably need updating too. Nothing in the test bodies changes here, so the paste tests should build and pass exactly as before. That rebuild is the check.